When a client connects to a serial-over-network server after an earlier client went away mid-transfer, the server can still be holding the rest of that earlier data. That data reaches the new connection and is read as if the module had sent it. A new line, both RFC 2217 and plain TCP, should start clean, so that replies are not corrupted by leftovers meant for nobody.

Today, after connecting (and, for RFC 2217, after Negotiate), Open only calls DropEarlyData. That throws away what has arrived so far, such as a banner. Stale serial data that the server keeps sending in pieces, for example the tail of a picture, can still arrive a few tens of milliseconds later, and it ends up in the first read. For RFC 2217 I'll have the server itself drop what it holds by sending a purge-received command at the end of Negotiate. If that fails, I report the failure through Dropped. For both line kinds I'll add DrainStale to the shared TCP line. It keeps pumping and discarding data until the server has been quiet for kQuietMs, stops after kDrainMs at most, and returns false if the connection ends meanwhile. A quiet-gap rule fits data that arrives in bursts better than a single fixed drop.

Tests need updating. The opening purge now shows up as an extra kPurgeReceived before any explicit PurgeRx. A plain open against a silent server now takes kSettleMs plus kQuietMs. The banner test should also send delayed chunks and check that the module's reply still reads cleanly.